Long-running queries on a Database cannot be stopped from the application today. Callers need a way to register a callback that SQLite invokes periodically during statement execution, returning true to abort the running statement, and a way to clear it again. This matters for responsive UIs and for enforcing timeouts on user-supplied SQL.

Right now the Database wrapper exposes function definition and row sources but nothing over sqlite3_progress_handler, so a query runs until SQLite finishes it. I'll add setProgressHandler(instructions, std::function<bool()>). SQLite only takes a C function pointer plus a void*, so the std::function has to live somewhere with a stable address for as long as the handler is installed. The Cache struct already holds per-connection state owned by the Database, so storing it there as a progress member works, and a captureless lambda can serve as the trampoline. An empty function means uninstall: I pass a null callback and zero instructions.

Edge cases: a closed database throws DbError like the other methods. Exceptions must not propagate through SQLite's C frames, so the trampoline catches everything and returns 1, which interrupts the statement. The header needs the declaration and probably <functional>. Tests should check that returning true aborts a long recursive CTE with SQLITE_INTERRUPT, that a throwing callback also aborts, and that clearing restores normal execution.